Converting long texts keeps far more memory in the process than the work needs. The copies made one after another of a large PO or GXT text are not given back to the system once freed, so resident memory keeps growing. The tool should release that memory as it goes. The program's whole start-up, from code page choice to the final flush of standard output, should also be something a test can run with its own streams.

Right now main builds the argument vector, calls cli::chooseCodePage and prints a failure with exit status 2 when it fails, then runs runCli and passes the result to cli::finishStandardOutput. That sequence as a whole cannot be reached from a test with its own streams. I am moving it into a cliMain in the CLI code, which takes args, out and err and returns badUsage where main returned 2. That leaves main as a thin wrapper.

The memory problem comes from glibc's dynamic mmap threshold. Once a large mmapped block is freed, the threshold is raised to that block's size, so later copies of a long text come from the heap and stay in the process. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the start of main, so blocks of that size or more keep their own mappings and go back to the system when freed. This has to run before anything large is allocated. It needs malloc.h, so it is probably glibc-specific and needs a check on other platforms. A test should probably cover cliMain: a bad code page returns badUsage with the message on err, and a good command's status goes through finishStandardOutput.